A texture that outlives the view it was first drawn in breaks in the next view. When the window's renderer is torn down, SDL frees every texture made in it, but the picture still holds the dead handle. It should upload again and draw correctly in the new renderer.

Today a Texture2D caches an SDL_Texture together with the renderer it was made in (texture_ and textureRenderer_), and GLView's destructor calls SDL_DestroyRenderer, which frees all textures belonging to that renderer. A texture retained past that point still points at freed memory. Its destructor's destroyTexture, and probably any later reuse of the handle, would touch it. So before the renderer goes, every texture made in it has to drop its handle without destroying it, because SDL already does that.

I keep a registry of live textures, filled in the constructor and emptied in the destructor. A static forgetRenderer walks it and nulls texture_ and textureRenderer_ wherever they match. GLView calls it just before SDL_DestroyRenderer. Textures belonging to other renderers are left alone. I still need to check that getSDLTexture rebuilds when texture_ is null. The test should retain a texture across two headless drivers, check that it draws white in the second one, check that the second frame's background is still blue, and release the texture only after both drivers are gone.